The estimator's main window still goes by the unclear name `menu1`, and the tests use one-letter aliases such as `E` for `house_estimate`. In this excavation calculator test (trench and basement), that makes the member-pointer columns and the `record()` bindings hard to read. I want the test to use the main window under its descriptive name, and to spell the estimate alias out as a real word, the way other calculator tests are moving to. The tests should behave exactly as before: same assertions, same data rows and same messages. Only names and readability change.

This test file covers the trench and basement calculator frames. It includes `estimator/core/menu1.h` and, in `exit_and_reopen` and `exit`, calls `menu1::show_it()` to obtain the main window before it opens a calculator. It also declares `using E = house_estimate;`. That single letter shows up in `const E& e = record();` in several tests, and in the `blank_bucket` data table as member-pointer types like `int16_t E::*` and `float E::*`, along with pointers such as `&E::trench_included` and `&E::basement_soil_yards`.

The main window class is being renamed to `main_window`, with its header at `estimator/core/main_window.h`. That rename forces this file to change. Once the old header and class name are gone, the file will not compile. So I need to switch the include and both `show_it()` call sites to the new name. The static `show_it()` entry point keeps its name, so the calls change only in their qualifier.

While I'm in the file, I'll fix the alias too. Other test files touched alongside this one are renaming `E` to `Estimate` and `C` to `Costs`, and one of them renames its old `Costs` list alias to `CostList` so `Costs` can name the unit-cost struct. Matching that here keeps the suite consistent. This file only needs the estimate alias; it has no `C` alias. I could drop the alias and write `house_estimate` directly, but the member-pointer types in `QTest::addColumn` and `QFETCH` read better with a short word. `Estimate` is the name the sibling files settle on.

Longer names change how the lines wrap. The `QTest::newRow` chains for the basement rows will reflow under the formatter. I need to keep each row's streamed values identical and in the same order: window name, button, message, flag pointer, yards pointer. One detail is easy to break during a reflow. The "basement, Calculate" row expects the message "Must input a valve for the bucket size." with "valve", not "value". That is the text the window is expected to show, so I must not "fix" the spelling here. The other three rows say "value". Column types and `QFETCH` types must match exactly, or `QFETCH` fails at runtime. `addColumn<int16_t Estimate::*>` and `QFETCH(int16_t Estimate::*, flag)` have to change together, and so do the float pair. Since `Estimate` and `E` name the same type, the metatype is the same as before.

Beyond this file, I should probably check the rest of the project for leftover `menu1` references in other tests and sources. Any remaining include of the old header will break the build. The fixture and registry headers this file includes are unchanged.

For verification, the existing tests already pin down the behaviour. The worked example's yards and hours, the add-to accumulation and clear, the exit and reopen through the main window, and the four `blank_bucket` rows with their exact messages and untouched flags and yards should all pass unchanged. No new assertions are needed. A clean compile plus the same passing results confirms the renames are purely cosmetic.